When deleting a packet from the packet manager fails, the error box shows only "error erasing" and the path, with no hint of why the delete failed. The message should also give the underlying reason. The delete should also go through the services' file system like the rest of the code, so it can be tested.

In TPktManager::deleteSelected, removeFile is called on the global path with a null error pointer. On failure the user sees kErrorErasing followed by the path. That call ignores services_.fs(). Elsewhere, fileExists and removeFile now take a FileSystem, and failures carry their text through Status and under(). So the packet manager should pass services_.fs() to removeFile. I can keep passing the null error pointer and still have something to show. The plain path message should be wrapped by withReason, which probably adds the cause from record_io. That header has to be included here.

I keep the confirmation prompt, the early return, and the rebuildList call afterwards exactly as they are. The list is rebuilt whether or not the delete worked, so a packet that failed to delete stays listed. A test should use a fake file system whose remove fails. It should check that the error box contains both the path and the reason, and that a successful delete shows no error.